Combo edits with a drop-down popup currently need that popup window built before anyone can use the control. Many forms hold several such edits, and most popups are never opened, so building every one up front costs time and memory for nothing. Descendants should be able to delay building the popup until it is first needed. Opening it by the button, by keyboard or by mouse, or asking the control for it, should then build it on the spot and behave exactly as an eagerly built popup does today.

Today the base combo edit holds its popup in popup_ and checks that pointer directly before acting. DropDown returns early when popup_ is null, and so does ButtonClick. MouseDown only does its left-button focus and close handling when popup_ is set. So a descendant that wants to build its popup late has no hook. If popup_ is null when the user clicks, the control just treats itself as having no popup and nothing opens.

I plan to add a popupDeferred_ flag, which a descendant sets in place of building the popup, and a Popup() accessor. When the flag is set, the accessor clears it and calls a virtual MakeDeferredPopup, which the descendant overrides to build the window and hand it over through SetPopup. Then it returns popup_.get(). I clear the flag before the call so the accessor cannot re-enter itself if the build looks the popup up again. The accessor stays const so read-only callers can use it, and that needs a const_cast inside. SetPopup also clears the flag, since an explicit popup replaces any pending build. The OnCloseUp wiring in SetPopup stays as it is, so a late popup gets the same close handling.

DropDown and ButtonClick go through Popup() so the first open builds the window. MouseDown only needs to know whether a popup exists or is pending, so it tests popup_ or popupDeferred_ without building anything. UpdatePopupVisible still reads popup_ directly, which is fine because an unbuilt popup is not visible. The header needs the flag, the accessor and the virtual, and the descendants that want late building probably need changes too. Tests should cover these cases: nothing is built before the first drop-down, the first ButtonClick builds it exactly once and shows it, and a later SetPopup cancels a pending build.